The backend is meant to share kernels made for an operation with any later request that has the same sources. That includes the data of the parameters the operation reads. Right now nothing cheap tells whether a parameter's bytes have changed since the kernels were made. Writes can come from copying in new data, from swapping the buffer, or from Python writing through an exported buffer view at any time. Reusing kernels made from stale weights would silently compute wrong results. So each parameter needs a cheap answer to "is this still the same data?", and that answer must admit when it cannot know.

Today `Params::copyData` either replaces the buffer or, when sizes allow, memmoves the new bytes in place so that existing views see them. `resetData` swaps in a new shared buffer. Neither leaves any record that the data changed. The Python export in `describe` hands out `node->data` directly, so Python can write the bytes at any moment without the parameter knowing. There is nothing a kernel cache could compare against.

My plan is a process-wide atomic write counter, with each `ParamsNode` keeping a `written_at` stamp from it. Every write takes the next value: the in-place memmove in `copyData` (only when bytes is nonzero), `resetData`, and the taking and dropping of a writable view. A per-node counter would also detect changes. The global one gives two extra things. Stamps are never reused across nodes or buffer swaps. And `DataWrites()` acts as a single "nothing changed anywhere" check. Hashing the bytes would be exact, but too slow to do on every lookup.

`dataVersion` returns `written_at + 1`, so a never-written node still gets a real version and 0 stays free to mean "unknown". It returns 0 while `open_views` is nonzero, and also when data is null but `canReadData()` holds, because lazily loaded data comes from the file on each read. I read `written_at` before looking at the data, so a write racing the check shows up as a different version later. `writableData` returns an aliasing shared_ptr to a View object. The View holds the `Params` (keeping the node alive), counts itself in `open_views`, and notes a write both when it is made and when it is destroyed. An empty handle has to raise before anything is counted. The Python export then has to use this view. `fill` is documented as moving the version, so I still need to check whether it goes through these paths or needs its own note. Tests should cover each of these: the version moves on both write paths, stays put otherwise, is 0 while a view is out or for lazy data, and is fresh once the view drops.